The file-list dialog puts all ten of its list buttons in one horizontal row. On a small screen with a large font, the window becomes wider than the screen and the rightmost buttons cannot be reached. The buttons should be arranged so the window fits such a screen.

Separately, the Make HTML dialog offers only the "Calender Monthly" group. It should also show the other kinds of pages, "List", "Main Contents" and "Calender Weekly", as groups of their own. Their buttons should be visibly disabled, because those pages cannot be made yet. Users then see the full layout without being able to trigger an action that does not exist.

In TFormFileList the list page builds a single QHBoxLayout called row and adds every button to it through the button helper. The buttons are Close, CopyAll, Clear, Add Head, DEL Head, Num, Sort, Break, Link HTML and Add Tail. Ten buttons in one row set the dialog's minimum width, so with a large font the dialog grows wider than a small screen. The simplest fix that keeps every connection intact is to add a second QHBoxLayout, row2, under the first in listLayout. The first five buttons stay on row and the last five move to row2. I considered a grid or a flow layout, but that would mean reworking the helper calls for no gain. Each signal hookup stays exactly as it is and only the layout argument changes. The prompter-based Add Tail lambda also moves unchanged. I'll add a comment explaining why there are two rows, so nobody folds them back into one.

In TFormMakeFileHTML the constructor currently adds one group box with the monthly controls, then a Close button. To show the missing page kinds, I'll loop over the titles "List", "Main Contents" and "Calender Weekly". For each one I'll create a QGroupBox with a QVBoxLayout and a single "Make HTML" button, built through the same button helper and immediately disabled. I'll insert these after the monthly box and before Close, so Close stays last. The button is left unconnected, so disabling it guarantees nothing can be clicked into a missing feature. "Calender" is spelled the way the existing monthly title spells it, so the titles stay consistent.

The test file for these export windows will need QGroupBox and QPushButton includes. A test should construct TFormMakeFileHTML and collect every child QGroupBox's title. It should assert that all four titles are present, including "Calender Monthly". It should also check that every QPushButton inside a group other than the monthly one is disabled. That pins down both that the groups exist and that they do nothing. The monthly group is skipped because its Make HTML button is live.

For the file list I don't see a clean assertion beyond the buttons still existing and still working. The existing tests that drive those actions probably reach them by their slots rather than by layout position, but that needs a look to make sure nothing depends on all buttons sharing one parent layout.